The string list holds its entries as a vector of separately allocated strings. The portable line sequencer and the window areas therefore depend on the platform TStringList type. Loading a large text file also pays one allocation per line. The list should be backed by the portable line list that decoded file text splits into. Portable code should read and replace lines without the platform type. The list's behaviour, change notices and text splitting should stay as they are.

Today TStringList keeps a std::vector<std::string>. Add pushes a moved string. Delete checks the bounds itself and throws std::out_of_range. Text() concatenates every entry with CR LF. SetText and ReadTextFileLines go through SplitLines. The sequencer takes a TStringList, so even the portable tests build one and lean on its OnChange. I want the storage to be text::LineList, with the decoded file text as the lines' one buffer. That way a file's lines change hands by move and no longer copy into a million strings. Keeping TStringList as a thin wrapper that fires Changed() is simpler than teaching every caller about the notice. operator[] becomes a string_view, and Lines() exposes the list to portable readers. SetStrings becomes SetLines taking a LineList. Text() moves to a header one-liner delegating to the list.

The bounds check on Delete now depends on LineList::Delete, which I still need to check throws the same way. Clear keeps its early return on Empty(), so an empty clear sends no notice. LoadFromFile must move the lines out. WindowAreas, TTextFader and the tests switch to LineList. Tests should pin down that splitting matches the old rules: CR LF, a lone CR or a lone LF, NUL ending the text, and no empty entry from a final line end. They should also check that the sequencer still clamps and wraps correctly when told of changes.